The adaptive tree's promotion step relies on branchless tricks. When a child is a leaf, it writes that leaf's single parent entry twice. It also fills the grandchild slots of a node whose child is a leaf with the children of position 0. Nothing reads those slots, but they still hold misleading data. That makes the tables hard to check and the code hard to reason about. I want promotion to write only meaningful entries, with identical coding output.

Right now `Promote` swaps the counts and children of x and l. It then relinks both moved subtrees using `parent_[i + (i < kTreeSize)]`, so a leaf gets its one parent entry written twice and a node gets both entries written. `Regrand` does something similar. When `child_[x]` is a leaf it redirects to position 0 and copies `child_[0]` and `child_[1]` into `grand_[2*x]` and `grand_[2*x+1]`. The comment says those slots are never read. That is an invariant the reader has to trust. Anyone inspecting or validating `grand_` sees values that look real but are not. I'd rather state the intent directly with a plain `c < kTreeSize` check, and write the second parent entry only under `i < kTreeSize` or `j < kTreeSize`. The branch is a small cost next to clarity, though it is worth timing.

Parent links stay the same for both nodes and leaves. The one behavioural difference is in `Regrand`: for a node whose child is a leaf, the grandchild slots now keep their old contents instead of being overwritten. The write to `grand_[2*parent_[x] + (x&1)]` still happens every time. I'll reorder the relinking so each child's parents are set right after it is read, and `child_[x]` is assigned last. Before relying on the stale slots being harmless, I still need to confirm that nothing reads `grand_` for a leaf-child position. A test should check that encode/decode round-trips and produces the same bitstream as before. It should also check that after any promotion the parent and grand entries of every internal node match `child_`.